The data-file decoder reports a bad number as the raw I/O code 106, with 0 meaning success. That hard-wires a platform error number into a pure parsing routine, and every caller, test and fuzz check has to know the magic value. The decoder should only say whether a bad number stopped the read. Choosing which I/O error to raise should be left to the form that loads previous data. What the user sees must not change: the entries before the bad number keep their texts, the visibility step is skipped, and the same error is raised.

Today `DecodeDataFile` fills a `DataFileRead` with the restored texts and an `errorCode` integer. When `ParseFileNumber` refuses a run of characters, it sets `errorCode` to a local constant `BadNumberCode` of 106 and returns early, so `texts` holds only the numbers read before the failure. Otherwise the field stays 0. `LoadPreviousData` on the form checks for a non-zero code and throws `platform::IoError(read.errorCode)` once it has filled the earlier entries. The header comment describes the field as "the I/O code of a bad number (106)".

The trouble is that only one failure exists, so the integer holds one bit of information dressed up as a platform error number. The decoder has no business knowing I/O error numbering. Callers and tests compare against a bare 106 with no name attached. The test table in this file repeats `<< 106` or `<< 0` on every row, and the fuzz checks assert `read.errorCode == 106`. If the error numbering is ever centralised, all of these places drift together.

I'll replace the field with a `bool badNumber`, defaulting to false, and drop `BadNumberCode` from the decoder. The form then throws `platform::IoError(platform::IoCode::InvalidNumericInput)`, which puts the mapping in the one place that actually raises an I/O error. I thought about keeping an int and giving it a named enum, but a second failure kind doesn't exist. A flag states the contract exactly. It also keeps the parser independent of the platform layer. I still need to check that `InvalidNumericInput` carries the same number the old code threw, so the message the user sees stays the same.

The behaviour must not move, and the test rows pin it down. A bad number keeps only the texts before it: a comma in the third number keeps "100" and "15", and a lone minus at the start keeps nothing. A bad number after the requested count is never read, so "1 2 x" with count 2 is not a failure. The end mark before a bad number hides it. A 64-character cut that leaves "1e5" split into a bad piece fails, and "1E400" fails while "1E-400" reads 0. Code 127 and 8-bit characters are not separators and make the run bad. Each of these rows only needs its expected value swapped from 106 or 0 to true or false. The data column becomes `badNumber` of type bool, and the comparison becomes `read.badNumber`.

Other places have to follow. The header comment should say whether a bad number stopped the reading, without citing a code. `LoadPreviousData` needs the new throw. The fuzz verifier's `VerifyDecode` and `VerifyTypedRoundTrip` should assert the flag instead of comparing against 106 or 0. The round-trip test here becomes a plain `QVERIFY(!read.badNumber)`. Any other code that reads `errorCode` will fail to compile, which helps me find it.

For tests, the decode table should keep every existing row so that the set of accepted and refused inputs is exactly the same as before. The texts column still pins that a failure truncates to the entries before the bad number and that missing numbers read "0". The round trip should check that encoding valid entries and decoding six numbers never sets the flag and gives back the expected texts. It would also be worth confirming that the form still raises the same user-visible error as before.